Tests that move files and folders into place still go through the production rename helper rather than test support. The setup step that moves a prepared archive to a name under a sprayer folder should use test support, so the test doesn't lean on the production helper.

Right now the test builds an export archive at a plain path with quorixArchiveFixture::makeExport and then moves it to its final name under sprayer() with nativeFileSystem::renameFile. That final name comes from test data and is probably not always UTF-8. Several other tests do the same kind of move for setup, turning folders into links or moving a stick root away. They go through nativeFileSystem too, so a fault in the code under test could break the setup instead of the step being checked. The move belongs with byteNamedFiles, which already writes, reads and lists entries for tests by their bytes.

Here I swap the rename for byteNamedFiles::rename and add the support header. The other tests that move things for setup get the same swap. The QVERIFY around the call stays, so a failed move still stops the test before startExport runs. The outsideBefore snapshot is still taken after the move, so what the test checks is unchanged.